Several source files in the widget host and its tests have lines that run past the project's column limit, or that have drifted from the formatter's layout. Reflow them to the configured style so a formatting check passes cleanly and later diffs show real changes, not whitespace noise.

In StaticText, two statements are too long. The return in NaturalSize builds the width and the max of line height and control height on one line. The RoundBox call in Paint passes both colours on one line. Neither has been wrapped the way the formatter would wrap it. Other files have the same drift. CheckBox and MenuWidget have long RoundBox and CheckMark calls, and TextField has a one-line function body. The InterfaceColors enum has misaligned trailing comments. A test fixture has a brace style that differs from the rest. I want to run the project's formatter over the affected files and not hand-tweak them, so the result matches what it produces everywhere.

The edit must keep every token and its evaluation order. Only whitespace and line breaks move. For StaticText, the width expression and the std::max arguments stay the same, and the RoundBox arguments keep the same colours in the same order. I don't need a new test. The existing widget and preset-browser tests should still build and pass unchanged. A clean formatter check over the tree is what confirms the work.